When the user clicks the header of a value column in the table commands window, the rows should be ordered by the numbers the cells hold, not by their text. Cells such as "981.62", "1576.4", "10016.92" and a bracketed difference like "( 0.0000)" need to sort as numbers, both ascending and, on a second click, descending. The chart bound to the selection must then redraw the rows in their new order, so the plotted series matches the table. The user relies on sorted columns and charts agreeing when comparing consumption figures.

A header click in TableCommandsWindow already sorts: ascending first, descending on a second click of the same header, and back to ascending for another column. The existing test checks this on column 4 with "B", "1", "2", "3". The cells being compared there are single digits, so text order and number order give the same result. For real value columns they do not. Compared as text, "10016.92" comes before "981.62", and the bracketed "( 0.0000)" lands wherever its leading bracket puts it. So the column has to be read as numbers. Commas and points both have to work as separators, and a number in brackets counts as that number. The chart also has to be rebuilt after the rows move.

I want the grid-level helpers to decide whether a column holds numbers and then sort it that way. The form's header click should use them rather than carry its own parser. That keeps the header click, the table model's column sort and the grid sort in agreement. In the window test I fill column 4 with "981.62", "( 0.0000)", "10016.92" and an extra row holding "1576.4". I select 4,1 to 4,4 so a TZT_Chart draws that range, then click the header. The expected column order is "( 0.0000)", "981.62", "1576.4", "10016.92", and a second click reverses it. The header cell "B" stays where it is.

The chart reads its cells differently from the sort. To the chart, a bracketed difference is a gap and comes out as NaN, even though the sort treats it as zero. The test should pin down exactly that: the first point is NaN after the ascending sort and the last is NaN after the descending sort. The other values should follow the sorted rows, and the chart must have been built at least once. Checking NaN needs std::isnan, so the test also needs the cmath include.